Changes to cachelists cannot be undone. Creating a list, renaming one, deleting one, and putting caches into or taking them out of a list all write straight to the database. Cache edits, which now go through the library's shared edit history, do not work this way. So a mistaken delete or rename is final, and list changes cannot be taken back and done again alongside other edits. These list operations should go through that same history, so they can be undone and redone in order. The user-facing error messages should stay as they are today.

Right now each list operation in this namespace talks to the database on its own. `createPlaylist` hands off to `tryCreatePlaylist` and checks for a result of 1. `AddNewPlaylist` keeps calling `tryCreatePlaylist` with "New Cachelist", then "New Cachelist1" and so on, for as long as it returns 0. `EditPlayName` builds an `update cacheListKeys` statement by string concatenation with `quoted`. On error it rolls back, and otherwise it calls `tvDatabase::saveChangesQuietly`. `RemovePlaylist` reads the list's key and runs two deletes, first from `cacheInLists` and then from `cachelistKeys`, then saves quietly. None of these steps leave anything behind that could be reversed. That is why list changes cannot be undone, while cache edits in the query code now go through `EditHistory::instance()->apply`.

I'll route each of these through an `Edits::Edit` with its own kind: `NewList`, `RenameList`, `DeleteList`, `AddToList`, and, for removal, either `RemoveFromList` or `DeleteCaches`. The edit layer already captures the rows each statement touches across waypoints, logs, child waypoints and both list tables. It can reverse them, and it returns a `Result` carrying `ok`, `sql` and `reason`. I could keep the hand-written SQL and record undo steps beside it, but that would mean a second undo scheme in this file. A single path keeps the order of undo consistent between list edits and cache edits. The error notices stay the same, and those that show a statement and reason take them from the result, so the text the user sees does not change.

There are a few edge cases. The "All" pseudo-list is not a real row, so `createPlaylist` keeps the old `tryCreatePlaylist` path when `isAll(name)` is true. For any other name, it returns false when there is no connection, when `listExists` finds the name, or when the connection reports an error. Only after those checks does it build the edit. `AddNewPlaylist` now loops on `createPlaylist` with numbered names and stops once one is made or the connection goes away or errors. That way a broken database does not spin it forever. `RemovePlaylist` still looks the list up first and returns false when it is not found, but it no longer needs the key itself. `EditPlayName` still strips apostrophes from the new name before applying.

Callers elsewhere have been issuing their own SQL to add caches to a list or take them out. For these I'll add `addToList` and `removeCaches`. `addToList` rejects an empty code list, an empty name, the "All" list, and a missing connection. `removeCaches` treats "All" as deleting the caches outright, and any other name as taking them out of that list only. Those call sites will probably need to move over to the new functions, and I need to check which ones still write directly.

The old calls to `saveChangesQuietly` and `rollback` go away here. Commit and rollback now belong to the edit layer. I have to confirm that `apply` commits work other code left pending on the shared connection before it starts, the same way the old cache update used to. If it doesn't, undoing one edit could also drop an import's rows.

A test should create, rename and delete a list, and add and remove caches. After each step it should dump the whole library, undo, compare against the dump from before, redo, and compare against the dump from after, row by row. It should also cover removal from "All", which deletes the caches, and show that `AddNewPlaylist` picks the next free numbered name.